When a port fails to open, the diagnosis opens the device a second time to find out why. By then the cause may be gone, or the second attempt may hit a different error. The message then misses what actually stopped the first open, such as a lock, an exclusive holder or a flock. The message should explain the failure the open itself hit, without touching the device again.

Today DiagnosePort takes only the path. On POSIX it stats the device and then opens it itself. On Windows it calls CreateFileA. Session::OpenLine calls it after KorMain reports KOR_COMM_FAILURE. UsePort calls it when ResolvePortName says there is no device. This re-open is a race. It can succeed when the real open failed, and then the diagnosis comes back empty. It also never sees a line-settings error.

I will pass in the system error that the failed open left behind instead. In OpenLine that is driver_.LastSystemError(), errno or GetLastError. In UsePort, where nothing was opened, I pass kNoSuchDevice so the "no device" branch still lists the devices that exist. I keep this in one function and do not add a fallback re-open. An error of 0 or EINVAL (ERROR_INVALID_PARAMETER on Windows) should still give an empty diagnosis, so that OpenLine's line-settings message takes over. Tests should pin down that mapping, the EBUSY and EWOULDBLOCK texts, and that a missing device reports the list of devices.